The function that names the tabulated space-group setting for a list of symmetry operators (SettingOfOperators, with NamedSetting) lives in the CIF grammar source and is declared in the CIF document header. It belongs with the other space-group lookups, so that code working with symmetry cards can use it without pulling in the CIF parser. Its behaviour should stay exactly as it is.

Today SettingOfOperators sits in the file that builds our CIF document with gemmi's grammar. That file is compiled as C++17 and is meant to be the one place that pays for gemmi's grammar at compile time. The function itself has nothing to do with parsing. It turns each operator text into a wrapped gemmi::Op, splits off the centring vectors and asks find_spacegroup_by_ops for a match. If it finds one, it fills in the Hermann-Mauguin symbol, adding " :" and the extension character when there is one, plus the Hall symbol and the number. I am moving it and its struct into the space-group file, next to FindSpacegroupOfCards and the other lookups, and declaring it in that file's header, which now needs <vector>. gemmi's symmetry header is header only and compiles as C++20, so it can be included there directly. That file also needs <new> for std::bad_alloc. The CIF file's comment should then say that it is the one file with gemmi's grammar, not gemmi as a whole.

The error handling stays the same: bad_alloc is rethrown, and any other std::exception, such as a malformed triplet, returns false. Callers that got the declaration through CIFDocument.h probably need to include the space-group header now, and I still need to check them. A test should check that "F d -3 m :2" and "R -3 c :H" style symbols still come out, that the order of the operators does not matter, and that unknown or malformed operators return false.